Every step through the tutorial reads and decodes the scene's screenshot from disk at the moment it is presented, and on a dense screen it decodes the larger copy at twice the density too. That work sits between the key press and the repaint, so Next and Previous feel slower than they need to. The pictures the user is likely to open next should be ready while they read. Each presentation must still show the file as it is on disk at that moment, report a broken file when its scene is shown, and keep memory bounded as the user walks on.

Today frmMain::showPicture builds the path from the working directory and calls platform::loadPictureFor with Image1's device pixel ratio on every presentation. Nothing is kept between scenes, so the whole decode, including the double-density copy when the screen needs it, happens inside SetCurrentScene after the user presses a key. The user spends most of their time reading a scene, and that idle time is wasted.

I want the window to own a picture cache. After placing the callout and notifying pageNotice_, SetCurrentScene asks it to prepare the two neighbours, CurrentScene + 1 and CurrentScene - 1, clipped to the range 1 to NumberOfScenes. It does this only after a rest, so a fast run of presses doesn't queue decodes the user skips past. showPicture then loads through the cache rather than loadPictureFor and keeps the same denseProblem reporting. I don't want to preload every picture at start-up, because that costs start-up time and memory across the whole script. A plain cache keyed on the path is also wrong: the tutorial has always read the file as it is now, so the cache has to notice a file that changed since it was decoded and read it again. The test rewrites a picture with the same dimensions, so the check cannot rely on the picture's size alone.

Several edge cases shape the cache. A file that fails to decode ahead must not be remembered as a failure. Its problem has to appear when its scene is presented, shown as the placeholder page and as the message on stderr that another test counts. The cache holds at most kCapacity ready pictures, four, so older ones make room as the user walks on. The device pixel ratio belongs to each request, because a copy at twice the density is a different picture from the plain one. A window closed during a decode should wait only for the decode already running, and the high-density tests pin that down.

In this file I add two tests and the helpers colourShown and presentAndRest. presentAndRest sets the scene and waits until the cache is no longer preparing. The first test puts a good white picture at scene 6 and a garbage GIF at scene 4. After presenting scene 5, the ready count should be two, scenes 5 and 6, because scene 4 failed. Moving to 6, back to 5 and to 6 again must give the same pixmap cacheKey, which shows the picture decoded ahead is reused and not reloaded. After rewriting scene 6 in red, the next presentation must show red. Scene 4 must show the placeholder grey.

The second test writes eight pictures, walks through scenes 1 to 7 and checks after each step that the ready count never exceeds kCapacity. It finally requires the count to equal kCapacity exactly, so the limit is both respected and filled. Both tests remove the files they wrote, so the other tests don't pick them up.